The window colours test builds its two palettes by hand. The dark one is a long table of colour roles, and the light one creates a whole Fusion style object just to read its standard palette. That is a lot of setup for something the test only needs as a backdrop. It also pulls in style-factory machinery unrelated to what is being checked. The texts should still be checked for readability on one light and one dark palette, and for keeping their own colours on the light one, with setup that is short and obvious to a reader.

Right now the test loops over two palettes. `darkPalette()` sets thirteen roles explicitly on a default QPalette: a 53,53,53 window, 42,42,42 base, white text, a blue link and highlight, and a grey placeholder. `lightPalette()` asks QStyleFactory for "Fusion" and returns its `standardPalette()` through a unique_ptr, and it never checks for a null style. All of this exists only to give the test one light and one dark environment. Qt already has a way to get such a palette: QPalette built from a single window colour derives the other roles from it. With 239,239,239 the fields come out white, and with 53,53,53 they come out black. I'll build the two palettes inline that way, with a one-line comment saying that. Both helpers go, along with the QStyle, QStyleFactory and memory includes.

The derived palettes are not identical to the hand-made ones. The dark base becomes black rather than 42,42,42, and link, highlight and placeholder colours come from Qt's derivation rather than my choices. If any text in `mainWindowTexts()` or `checkWindowTexts()` draws on one of those roles, its contrast ratio changes, so I need to re-run the contrast checks and look at any that sit near the limit. The test still saves `QApplication::palette()` first, and whatever restores that palette afterwards stays as it is.

Dropping the direct QApplication include is fine only if a remaining header still brings it in, because the test still calls `QApplication::palette()` and `setPalette`. I need to confirm that it builds. The sibling UI tests get the same kind of trimming: their one-use helpers and fixtures fold into the test bodies. The test should still pin down that every coloured text reads on both palettes and keeps its own colour on the light one.